Several headers that the editor and its tests include by bare name (the edit history, channel edit, favourites, name and display-name helpers, document, file I/O, import source, demo database) have moved into core subfolders. Includes like "edit_history.h" and "channel_edit.h" should name their real location so builds do not depend on flat include paths. The include blocks should also be kept sorted.

This test file includes "edit_history.h" and "channel_edit.h" by bare name. That only works while some include directory exposes those headers flatly. The other files being touched show where these headers now live: core/document/edit_history.h and core/edits/channel_edit.h. Favourites, name_bytes, case_fold, tavrino_doc, file_io, import_source and demo_database move into core/records, core/names, core/document, core/base, core/imports and core/edits in the same way. I am switching each bare name to its qualified path rather than adding more include directories. A qualified path says which module owns the header, and it keeps working if the flat path goes away.

While I am editing this block I will sort it alphabetically, as the other files are doing. Local test helpers such as "editor_test_data.h", "list_rows.h", "move_dialog_answer.h" and "scripted_prompter.h" stay unqualified. The "../core/" test-data includes come first. There is no behaviour change here, so the check is simply that everything compiles and the existing tests still pass.